When an RTF picture gives its intended size on only one side (only the goal width or only the goal height), the other side comes out wrong. It should follow the picture's own proportions, so images imported with a single goal dimension keep their aspect ratio instead of appearing stretched or squashed.

In RtfPictureSize, when only goal_cx or only goal_cy is non-negative, the missing side is scaled by the ratio of the local cx and cy. Those are whatever the function has computed before this branch, and probably do not reliably carry the picture's real proportions. When the divisor is not positive, the code falls back to the goal value, which yields a square. I want the ratio to come from the picture data itself: info.pixels by default, or info.dots when both of its sides are positive. The natural size is the better choice when the resolution differs between the axes. I derive this ratio in each branch rather than reusing cx and cy, so the result no longer depends on how the earlier code set them.

The guard remains: if the chosen width (or height) is zero, the other side falls back to the goal value. The arithmetic stays in int64 to avoid overflow. The scale_x and scale_y clamping afterwards is unchanged. A test should pin down three cases. First, a 200×100 pixel picture with only a goal width, where the height must come out at half the width. Second, a picture whose dots ratio differs from its pixel ratio, where the dots ratio must win. Third, a picture with zero dimensions, where the result falls back to a square.